Pointing the player at a named pipe, a device or another entry that is not a regular file gives the wrong answer. It is either called a folder or it risks stalling the player while it waits for data that never comes. The player should name what the entry actually is, such as a folder, a named pipe or a device, and say it is not a movie file.

Today MovieFileProblem asks QFileInfo whether the path exists and whether it is a file. Anything that fails isFile gets the fixed text "This is a folder, not a movie file.", whatever it really is. Only after that does it open the path with QFile. That has two problems. A pipe is either misnamed as a folder or, if it gets past the check, opened in a way that probably blocks until some writer appears. And the thing that was inspected is not necessarily the thing that gets opened. So I open the path once, non-blocking and with O_NOCTTY, and fstat the descriptor. I decide regular-versus-other from that descriptor's mode, and a small helper turns the mode into "a folder", "a named pipe" or "a device", with a plain fallback. An open that fails with ENOENT or ENOTDIR still means "does not exist", and any other failure means "cannot be read". A regular file hands its descriptor to QFile, and the empty-file and header checks carry on from there.

In this test, the setup creates pipe.swf as a FIFO in the program folder. It unlinks any leftover first, because mkfifo fails if the name exists, and it requires mkfifo to return 0. The new "named pipe" row expects the full sentence. I tighten the folder row to its full sentence too, because the bare word "folder" would still match if a pipe were misreported.